Reading a graph whose files are used directly, without a memory copy, is slow when many nodes are visited through the index. Every node record and its contents are fetched through the general file lookup, and each read of a cached block is handled as a full cache access even when nothing about the block needs to change. I want reads and in-place writes of bytes that already sit in a cached block to be answered straight from that block. Results and the cache's eviction behaviour must stay the same, including across a graph's files being mapped into memory or dropped.

Today `engine::Peek` on a file without a memory copy calls `CacheOf`. That function resolves the file with `FileOf` and finds the graph's entry, creating the `BlockCache` if it is missing, and only then calls `Span`. `PeekToWrite` takes the same route before `WritableSpan`. The node reader's `View` tries `InCopy` and then falls back to `Peek`, once for the fixed record and once for the contents. So every node read through the index pays for the file lookup plus a `Span`, and `Span` goes through `Get`, which may relink the block in the order of use. For a search that touches nodes all over the file, that overhead dominates. The block cache already knows when a block "keeps its place", meaning it sits close enough to the newest end that `Get` does not move it. `AppendSpan` already relies on that to hand out memory directly.

My plan has three parts. First, give `CacheOf` a shortcut through `lastDirect` when it already holds this graph's cache for the file. Second, add `CachedSpan` and `CachedWritableSpan` to `BlockCache`. They return a pointer only when the bytes lie inside one loaded block, within the file's length, and the block keeps its place. Otherwise they return null and the caller falls back to `Span`, or to the full `PeekToWrite` path, which still checks a streamed file's limit. Third, pull the "keeps its place" test into `KeepsPlace` so `Get`, `AppendSpan` and the new calls agree on it. I also want `KeepsPlace` to be true for every block not filled by appending until the first eviction, which I track with a `pressed_` flag. Before any block has gone for room, the order only decides which filled blocks go first. A block filled by appending has stamp 0, and it must still be moved once it is read again.

For the node reader I want to hold the cache pointer across calls rather than look it up each time. To make that sound I need a global `directEpoch` that changes whenever a cache is created, reset in `Map`, or dropped in `DropCaches`. `DirectCache` returns null when the file has a memory copy. A held pointer is reused only when the graph and the epoch both match. `CachedWritableSpan` must mark the block dirty, just as the write path does.

Tests should check that node contents read the same with and without the fast path. They should check that after mapping a file into memory or dropping a graph's caches, no stale block is read. They should also check that eviction order under pressure is unchanged, especially for appended blocks.